The end-to-end loopback test stops once it has confirmed that the loopback screen opens from Escape and shows the right button label. Nothing checks that the test actually runs against the simulated reader. It should run a short test, detect a deliberately corrupted echo, report it with the right byte position and values, and finish cleanly.

Right now loopbackFromEscape only checks that the "loopback" host is visible and that Command1 reads "Start Loopback Test from User Code". The engine and its reporting are never exercised end to end, so a broken echo comparison or a missing end-of-test line would go unnoticed. I am extending the same test. Before clicking Command1 I cast the screen to loopback::LoopbackScreen so I can reach its engine and set short timings. Otherwise the run would probably take too long for a test. I also tell the simulator to alter the echo at position 65, so I get a deterministic failure rather than depending on real faults. Reaching the engine this way needs the loopback engine and screen headers included.

The test waits with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms, until List1 contains ": end of test". It then checks two things: that " 65: bad echo, expected 40 received 41" appears, and that the text ends with " 512: end of test". Checking the end pins the count and shows that one bad echo does not abort the run. Last, it takes the "10-loopback" screenshot. The simulator options need an alterEchoAt field, and the engine needs a timings setter. Both still need a look.